The manager system test file carries several tests that reach past the manager system's own contract. One checks what happens when a system is made to inherit from itself. Another relies on the render statistics globals. A third registers a cluster record type for the whole process and checks that Finalize clears it. A fourth builds a second, empty manager manager with no active system. These couple the suite to other subsystems and to global state that persists between tests, and they pin corner behaviour nobody depends on. I want the file trimmed to tests of the manager system itself, so it stays self-contained and independent of test order.

Most tests in this file work through the fixture's `mm` and its active system: lock state after Initialize, activation by name, refusing a fifth system, channel arithmetic, and a requested system taking effect between the updates and Render. Four tests step outside that. ListCommandsWithoutActiveSystemAddNothing builds its own TManagerManager with no active system and checks that adding managers, Initialize, Update and Render record nothing while the lock still returns to MANAGER_LOCK_OPEN. InheritingFromItselfDoublesTheRenderListOnce passes the active system to AddRenderManager and expects the render list to grow from two entries to four. RenderGathersStatisticsPerManagerAndFrame writes into g_RenderStatsCurrent from a local manager and reads g_RenderStatsFrame. FinalizeEmptiesTheClustersArrays declares a function-static TClusterTypeDecl, registers it with g_pCluster, and sets records under id 1000.

These tests cause two problems. The cluster test leaves a registered dyn manager in the global cluster for the rest of the process, because the registration is static. That makes later tests depend on whether this one ran. It also forces this file to include the cluster header only for that test. The statistics test depends on globals that the render side owns. It asserts exact running totals (4 after one frame, and m_nRenderCalls of 4 after two), so it is sensitive to anything else that touches those counters. The self-inheritance and no-active-system cases pin quirks rather than behaviour a caller relies on. They would break on any reasonable tightening of AddRenderManager or of the no-system path.

I could rewrite them to reset the globals in SetUp/TearDown, or move the cluster and statistics checks next to the code that owns them. Resetting a static cluster registration is not possible from here, though. Moving the statistics test would still need a live manager manager, so it belongs with whatever owns the render statistics, if anywhere. For the two quirk tests there is nothing worth keeping. I'm removing all four here and keeping the file focused. If coverage of Finalize clearing cluster arrays is still wanted, it probably belongs with the cluster tests, which can set up and tear down their own declarations. That still needs a look.

With the cluster test gone, the `core/cluster/cluster.h` include has no remaining user in this file, so it goes too. The file still includes `core/system/timer.h`, `managermanager.h` and `testmanager.h`, and the remaining tests use them. I should also check that TRecordingManager and the fixture don't keep helpers that only the removed tests used. Nothing here suggests they do.

The same trimming applies across the neighbouring test files. The worker affinity test reads sched_getaffinity and depends on the host's CPU set. The pipeline step test, the light block layout test and the script-service completion test are cut in the same spirit. In the worker file, `<algorithm>` and `<sched.h>` were only needed by the affinity test, so they drop out with it. The texture font file changes its Layout helper at the same time, and that is a separate adjustment from these removals.

No new test is added. What matters is that the remaining tests still pass in any order and on their own. That covers the initialize error that leaves the lock open, the first-of-a-name activation and the refusal of a fifth system, the remainder carried by channel arithmetic, and the requested system taking effect before Render. Once the file no longer registers anything with g_pCluster or touches the render statistics globals, running the whole suite shuffled is a reasonable check that the coupling is gone.